When the breadcrumb bar is narrower than the folder path it displays, the current folder's crumb can end up cut off or out of view. The bar should scroll so that the shown folder's crumb sits flush against the trailing edge, keeping the current location visible.

The test uses `BreadcrumbBar` like a scroll area. It reads `horizontalScrollBar()` and maps the last crumb into `viewport()`, so the bar probably already is, or must become, a `QAbstractScrollArea`. Today, after the model navigates, the crumbs are rebuilt, but nothing probably moves the scroll position. In a narrow bar, a deep path such as big/deep/level2/level3 therefore starts at the left, and the crumb for the current folder, the one the user cares about most, gets clipped. When the model's current folder changes, I need to scroll to the maximum horizontal value once layout has settled. The catch is timing: right after the crumbs are rebuilt, the content width and the scroll range may not be updated yet. I will likely need to defer the scroll, or apply it after the layout pass, rather than set it straight away.

The test should reset to the root first, then build a separate bar 160 pixels wide, show it and navigate deep. After one `processEvents()` call, it should check two things: the scroll value is above zero, and the right edge of the last crumb, mapped into the viewport, equals the viewport's width. This pins the crumb to the trailing edge exactly, with no margin. A short path that fits should probably leave the scroll at zero, and I should check that wide bars keep behaving as they do now.